The lending-record readjustment rewrites the pupil number of every lending record that has a user, even when the number is already right. Now that seitoNo is indexed, this costs index writes on a large library. Only records whose number actually differs should be written.

ReadjustLendingRecords sets kashibo.seitoNo from name.seito_No for every lending record whose name_ID has a user row. Nothing in the WHERE clause compares the current value, so every such row gets written. Another part of this work adds an index on kashibo.seitoNo. Once that index exists, each rewrite probably costs an index update too, even when the value is unchanged. On a main database with millions of lending records, that turns a pass which should mostly do nothing into heavy writing.

I keep the existing update and add one condition: seitoNo IS NOT the user's seito_No. I use IS NOT rather than <> so that NULLs compare properly. A NULL on either side still counts as a difference, and NULL against NULL does not. The subquery repeats the one in SET, so the record gets exactly the value it is compared with. A test should check two things. Mismatched and NULL numbers are still corrected. Records whose number is already right are left untouched, for example by using changes() to confirm that no rows were written.